The 1-bit path of TVXBitmap::CopyRectTo has its own private routine for copying a run of bits from a source scanline into a destination scanline. That duplicates bit-row copying that belongs with the shared core code, so two implementations can drift apart and fixes land in only one. Monochrome rectangle copies should go through the project's common bit-row copy. Results must stay the same: the right bits land at any bit alignment, destination bits outside the run are kept, and nothing is read past the end of a source row.

Today the anonymous namespace holds CopyBits. It takes the destination pointer and bit offset, the source row with its byte length, the source bit offset and a count. It returns early on a non-positive count, a negative offset, or a source offset at or past the row end. It clamps the count to the bits left in the row. When both offsets are byte-aligned it memmoves whole bytes, then merges the rest byte by byte under a mask, most significant bit first, and treats any byte past SrcBytes as zero. CopyRectTo calls it once per clipped row with fRowLen, r.SrcX, r.DstX and r.W. The logic is sound. It is just private, and the shared routine in core/bitrows.h, VXCopyBitRun, should be the single place this lives.

The switch is mostly about argument order and types. VXCopyBitRun takes the destination, the source, the destination bit, the source length in bytes as an int32_t, the count, then the source bit. fRowLen is wider than that, so I clamp it with std::min against INT32_MAX before narrowing; a silent truncation would turn a huge row length into garbage. I still need to check that VXCopyBitRun keeps CopyBits' guarantees: no read past the given row length, destination bits outside the run untouched, and sane handling of zero or negative counts. If it differs, I fix the shared routine rather than keep a local copy. Once nothing calls CopyBits I delete it. The clip helper and the null-scanline skip stay as they are.

Tests for monochrome CopyRectTo should cover four cases. First, source and destination X that are not multiples of 8, including runs that cross a byte on both sides. Second, a copy whose run ends at the last bit of the source row, to show nothing is read beyond it. Third, byte-aligned copies that hit the whole-byte path. Fourth, a check that destination bits just before and after the run keep their values.